Two test suites each keep their own copy of the prlimit path and a helper that runs a program under a capped data segment. One of them also keeps its own bisection for the smallest cap that lets a run through, and the other steps up in 16 KiB increments. Memory-failure tests should share one way to cap a run's data and find that smallest limit, so the copies stop drifting apart.

Right now the pofilters test defines prlimit_path and a run_with_data_limit that builds prlimit --data=pages*page -- followed by program_command(program). It bisects pages between 1 and 1 GiB inline and skips when a single page is already enough. The vellbind test defines prlimit_path again, and its run_capped calls program_path directly without going through the emulator's command. It searches linearly in 16 KiB steps up to 8 MiB. I'll move both into the shared blackbox header. run_with_data_limit will take a byte count and an invocation, swap the program for prlimit, and reset argv0, since prlimit is what gets started now. It puts the program's words in front of the original args through command_words. I'll factor command_words out of run_traced so strace and prlimit start a program the same way.

smallest_data_limit will take a went_through predicate because each test judges success differently. It returns one page when the limit is not enforced, none when 1 GiB fails, and otherwise the bisected enough*page. This depends on success being monotonic in the limit. The header should include <functional>. The pofilters version check should also pin the written-out version.